In the reload test, the loop that collects the names of marked leaf elements is hard to read. It repeats static_cast<int>(node) and outline.Node(...) several times over one wrapped expression. It should say plainly what it checks, with the same result, so the test is easier to maintain alongside the other test cleanups.

Right now the loop counts with a size_t and casts it to int at every use: once for IsMarked, and three more times to look up outline.Node. One of those lookups is buried in the Definitions().At(...) call, which gets split across several lines. The condition itself is fine: the node must be marked, must have an element of 0 or more, and must have no children. The trouble is that the repeated casts and lookups hide it. I'll make the counter an int bounded by static_cast<int>(outline.Count()). That way the cast happens once, in the bound, and not at every use. I'll also bind outline.Node(node) to a const reference once per pass.

Changing the counter type does not change the loop's bound. The comparison is still node less than Count. The inserted name also stays the same: Definitions().At on the size_t of the element. The set is still expected to equal {"short", "fresh"}. So what the test pins down stays exactly as it was.